The server's limits for a peer that does not read, and for how many lines one connection may have relayed, are fixed in code. That makes them hard to tune per deployment and hard to exercise in tests without sending large volumes. The system's own send buffer can also absorb a lot of unread output, so a stalled peer may take long to be noticed. Both limits should be settable through the server's options, and a stalled reader should show up quickly.

Today TServer::send writes a framed line and closes the connection once pendingOutput() exceeds the compile-time kMaxPendingOutput of 256 KiB. The relay allowance lives in HostGame as kRelayBurst and kRelayPerSecond, and the server has no way to change it. There is a second problem. The operating system's send buffer is probably left at its default, which can be large. A peer that stops reading then lets data pile up in the kernel before any of it counts toward pendingOutput, so the cutoff fires late and is hard to trigger from a test. I'll move the pending-output threshold into Options as maxPendingOutput, keeping 256 KiB as its default. I'll also add relayBurst and relayPerSecond options that default to HostGame's constants.

HostGame gets a setRelayLimits that stores both values and refills every Allowance to the burst. The call has to go in the constructor and again in shutdown(), where m_game is rebuilt, or the options would be lost after a reset. I'll still need to check that mayRelay reads the stored members and not the constants. On accept I'll pin each socket's send buffer to 64 KiB through a new TSock::setSendBuffer, which does nothing when there is no socket. A small pendingLines accessor helps tests look into receivedlist. Tests should check two things: that a non-reading peer is closed once the configured maxPendingOutput is passed, and that a low relayBurst drops the line after the burst, both after construction and after shutdown.